A script that loops forever or runs very long cannot be stopped today. The window freezes and stops drawing and answering events. On the command line Ctrl-C just kills the program, so nothing about where the script was gets reported. Any run should be stoppable from outside, both from the editor and by an interrupt. A stopped run should be reported like any other stop, with the line it reached, and should keep the mesh built so far. The window also needs to stay responsive while a long script runs, so the user can actually ask it to stop.

Right now the run path compiles the text into a CodeProgram, resets a GlobalStack, lets the globals hook refuse, and then calls runFunction("main") on a ScriptMachine until it returns. Nothing gets a chance to run in between. The host is blocked for the whole run and there is no way in from outside. The header only promises that the mesh is finished and reported whatever happens, and the only results are compile errors, missing globals, no main, machine stops, and refusals.

I want the machine to check a cheap atomic flag at every backward jump and at every call of a script function. Those are the only points where a script can keep going indefinitely. A stop request sets that flag. So does a small ticker thread that raises it every interval while a host hook is installed, and the machine then asks a poll function whether to stop. A signal handler or another thread can call a lock-free atomic store safely, which a mutex or a callback could not offer. The ticker means the host's poll runs on the running thread about every intervalMs, however the script is shaped, without timing every instruction. A stop goes through the existing stop reporting, "interrupted at line N (called from ...)", and the mesh built so far is kept.

Because the poll hook lets the window pump its events, a Run command can arrive while a run is already going. That nested run must be refused with a new RUN_BUSY result and a console line, and it must not be counted. The host also needs a starting hook, called after compile and before the mesh is emptied, so it can keep a copy of what is shown. Splitting compile from the run lets a text that fails to compile leave the mesh untouched, and I'll reword the header to say so. The CLI's refusal switch has to handle RUN_BUSY, and it should exit with 130 after reporting an interrupted run. Tests should check that a stop ends an infinite loop with the interrupted message and the partial mesh kept, that a nested run yields RUN_BUSY without changing the counts, and that a failed compile leaves the mesh as it was.